The test that stops a file rename run partway through is unreliable. With only a few thousand files the worker can sometimes finish every rename before the UI-side timer gets a chance to cancel. Cancelling on the progress dialog's value also ties the test to how and when progress is reported. The test should reliably stop the run after some files are renamed but before the last one, whatever the machine speed.

The test creates 5000 marked files named f0000.txt to f4999.txt and sets the base name "n" with 4 digits. A QTimer on the UI thread cancels the run once `run->dialog()->value() > 0`. It then expects that something changed, that the explorer was rebuilt exactly once, that undo is offered, and that f4999.txt is still there. Two things can make this fail. On a fast machine the worker can rename all 5000 files before the timer fires while the dialog value is still positive, so nothing is left to cancel and f4999.txt disappears. Also, the progress dialog value probably updates on its own schedule, maybe throttled or queued. So "value > 0" says more about reporting than about whether a rename has actually happened on disk.

I make the run much longer, with 20000 files, which needs five-digit names (f00000 to f19999) and a digits field of "5" so the renamed names keep a fixed width. I trigger the cancel on something observable on disk: the first target file, n00000.txt, existing. That guarantees at least one rename has been done, which matches the later check that undo is offered. The last-file check becomes f19999.txt. Creating 20000 files costs some setup time, but it gives a much larger window for the cancel to land. The undo path that follows should still restore the original names, and `during != before` still has to hold.